Editing a title whose stored codes have no matching lookup row quietly damages it on save. Such titles come from hand-edited files or old upgrades: a category or status that is no longer in its table, or a song whose type row is missing. Today that song vanishes from the editor and is deleted when the title is saved, and the category and status lists cannot show a code that has no entry. Opening and saving such a title without touching those fields should keep every code and every song exactly as stored. Saving a title that was deleted in the meantime should fail and write nothing.

Right now readTitle borrows the shared recordsets. For each of rsAnimeEdit, rsWebSite and rsMusic it requeries, sets a filter on the anime id, reads the rows, and clears the filter in a qScopeGuard. So the title sees whatever those recordsets' own SQL decides is a row. The songs come back with their type's DESCRIPTION, and the status is read as "ANIME.STATUS". That suggests both recordsets join their lookup tables. A song whose type has no MUSICTYPE row probably never appears at all. Since saving replaces the title's songs, that song is then deleted. If the title itself is missing, the code still reads row 0 of an empty recordset and never says plainly that the record is gone.

I don't want to change the recordsets' SQL, because other screens depend on them. Instead, readTitle will run its own queries through the SqlStatement helper on cnCatalogue(). That also removes all the filter state and the scope guards, and the header comment that promised cleared filters has to say the new thing. The title query is a plain SELECT from ANIME by ANIMEID. If it returns no row, I throw Failure 3021 with the usual BOF/EOF text rather than handing back an empty record.

Web sites get ORDER BY LINENUM. Songs use a LEFT JOIN to MUSICTYPE ordered by MUSIC.LINENUM, and the query also selects MUSIC.TYPE. Text fields stay trimmed, and COMMENT stays untrimmed as before. FAVOURITE still maps to true when the stored number is 0.

For songs, when the joined description is missing I carry the raw type code forward. SongLine needs a storedTypeCode field, set to -1 when the type is known. Existing three-field initialisers of SongLine must keep compiling, so the field needs a default of -1. In writeSongsAndSites, a song with an empty type and a stored code of 0 or more is written with that code instead of being skipped. A song with an empty type and no stored code is still dropped. I check `songs.value(2).isValid()` for the missing join. That relies on how the driver reports a NULL from the outer join, so the test has to prove it.

Category and status are a problem in the editor, not in this reader. The reader already gets the raw numbers, but the combo boxes are filled by description and chosen by position. So I'm adding lookupRows, which returns each row's code and trimmed description, with the code run through wholeNumber. The form can then fill the combos with codes as item data and select a code with findData, which gives index -1 when the row is gone. On save it returns the stored code while nothing is chosen. Choosing by code also keeps entries after a gap in the table from shifting.

TitleWriter::saveExisting needs a guard as well. Inside the transaction it should check that the ANIME row still exists and throw otherwise. Without that, the delete-and-reinsert of songs and sites would leave orphans behind for a vanished title.

The tests should pin these down. A title with category 9, status 8 and a song of type 7 reads those numbers back, with an empty type text and storedTypeCode 7, and saves back as "9|8" with both songs and their line numbers intact. In the editor, deleting category 1 must give index -1 with "Movie" still at index 1, and saving keeps "1|2". Picking an entry afterwards must write that entry's code. Finally, saving an id that has no ANIME row throws and leaves ANIME, MUSIC and WEBSITE empty.